The enemy helpers for difficulty, scaled scores and one-shot sounds always read the single global current world. An enemy should instead use the world it actually belongs to. That way, more than one world can exist without enemies picking up the wrong difficulty or sound player.

Today EnemyDifficulty takes no arguments and returns the game in progress's difficulty through the global World::Get(). ScaledScore multiplies scoreFactor from that difficulty by a base. PlayEnemySound fetches the sound player from the same global world's services. So every enemy state is tied to one world, whichever world its agent lives in. The fix is to make each helper take the entity it works for and go through entity.GetWorld(). I could pass a World& instead. But an Entity is what the callers already hold, and Agent can be passed directly. I forward-declare Entity in the header so it does not pull in a new include.

Every caller has to change. That covers the gun turret, the bomber, the destroyer, and probably other enemy states. Any GetScore that ignored its agent parameter now has to name it. Direct World::Get() calls in those states should also become agent.GetWorld(). A test should build two worlds with different difficulties or sound players. It should then check that an agent's score, fire-delay reads and sounds come from its own world, and that a world without a sound player stays silent.